The help viewer freezes the game when the help path names a FIFO instead of an ordinary file, because opening it waits for a writer. The viewer should show help only when the path is a regular file, and it should never block while checking.

Right now HelpViewer::Open checks the path by opening a QFile in ReadOnly mode and then hands the URL to the QTextBrowser. QFile::open does a blocking open, so a FIFO at that path stalls the game until something writes to it. The QFile check also lets a device or other non-regular file through.

The files module now exports OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fstat's the descriptor, and returns -1 unless it is a regular file. I'll use that as the check, close the descriptor right away, and leave the setSource and title logic as it is. I pick it over a stat-based IsRegularFile because it also confirms the file can actually be opened for reading, which the QFile check did. I'll swap the QFile include for fcntl.h, unistd.h and platform/Files.h. A test should put a FIFO at the help path and check that Open returns promptly without loading it, and that an ordinary HTML file still loads.